The command-line tool writes settings one part at a time and then reads the board back itself, instead of using the session's single apply-and-verify operation. The session operation cannot simply replace that code today, because when a write is refused, the system's explanation is lost once the read-back succeeds. The tool would then report a bare "refused" with no reason. Separately, a front end that only watches the boards, and must send nothing, has no way to resolve a path or serial to listed boards without starting a session. Both should be possible, with behaviour unchanged.

Today `BoardSession::start(name)` does everything in one place. It begins the start, scans, walks `snapshot_.boards` matching the name, then opens the board it found. The matching rule is that a listed path names its board alone and wins over a look-alike serial, while a serial collects every board carrying it. I want to lift that rule out as a free function over a board list, so a watcher can call it on a listing it walked itself. `start(name)` then calls it on the snapshot and opens the result exactly as before. While doing that I convert the name to UTF-8 once rather than on every pass. A path hit can return immediately, which drops the awkward "if not already One" guard around the kind computation. Edge cases to keep: no match gives None, two serial hits give Several, and a path match on a later board still beats serial hits collected on earlier boards.

`applyAndVerify` runs each requested write and then calls `reload()`. A successful reload clears `snapshot_.last_error`, so the reason for a refusal is gone by the time the caller looks. Reading `last_error` afterwards can't work. I'll wrap each write's outcome in a small lambda that, for `RefusedReread` or `RefusedLost`, captures `last_error` into a new field on `AppliedChange`. Only the first refusal is kept, because that is the one most likely to explain the rest and because a caller shows one set of words.

After that, the CLI's `writeAndCheck` can build a `SettingsChange` and call `applyAndVerify`. It takes the refusal words from the result, uses `read_back` for the differences, and falls back to a generic message when verification fails but nothing else is reported. Tests should pin three things. Path-over-serial precedence in the extracted matcher. `start(name)` opening only on a single match. And the refusal words surviving a successful read-back, including when the first refusal is followed by a second one with different words.